In headless runs, some frames after Ctrl has been held and released are computed but never drawn. A screenshot of such a frame then shows the previous frame's picture. Headless time is the frame number, so every frame should be drawn, including after an unthrottled stretch.

Today the Run loop calls Update every frame but calls Render only when timer_->IsBehind() is false. That holds on both branches, with and without stats. On the real clock, skipping the draw of a late frame is the intended pacing. On the virtual clock used headless, time is the frame number, so no frame can truly be late. The pacer's millisecond rounding seems to keep a carry from before the Ctrl-driven unthrottled stretch, and that carry apparently never wears off. IsBehind then stays true, and frames go undrawn.

I'd rather not rework the timer's carry logic, because that would also change how real-time pacing behaves. I'll add a small protected helper, DrawsThisFrame, that returns true when platform::UsesVirtualClock() is set and otherwise falls back to !IsBehind(). Both call sites will use it, and the header gets the declaration with a comment explaining why. The test should hold Ctrl for a few frames while an image tweens, then check that every consecutive screenshot afterwards differs from the one before.